The end-to-end tests for the command-line tool only build and run on POSIX systems. The tool is run through popen with sh redirections and /dev/null, exit statuses are decoded with sys/wait.h, and the pseudo-terminal runner uses forkpty and poll, all in headers. A test file also has its own copy of the runner just to feed standard input, and one import test depends on mkfifo and SIGPIPE. The tests should compile and run on Windows as well, with the same meaning on every system. Tests that need a terminal should say why they stop when none exists.

Today RunCli is an inline function in the header. It builds an sh command line, using /dev/null as standard input and a file in dir for standard error, reads standard output through popen, and decodes the status with WIFEXITED. The password-file tests copy all of this into RunCliWithInput, which differs only in reading standard input from a file. The terminal runner is also inline, built on posix_openpt, forkpty and poll. Every test file that includes these headers therefore pulls in POSIX-only headers, so nothing builds on Windows.

My plan is to keep only declarations in the headers and move the bodies into one source file per system. RunCli gets an optional input argument that is written to a file in dir, so the duplicate runner can go and its callers switch to RunCli(args, dir, input). Arguments stay one string split the way a POSIX shell splits words, and Quote stays as it is, so the call sites do not change. The Windows runner then has to split words that same way and not hand the string to cmd. Windows programs write "\r\n", so that runner turns line endings into "\n" in both outputs. Otherwise the Lines checks and the exact-match checks on output would differ by system. The tests also need a way to set environment variables portably, which SetEnvironment provides. TerminalAvailable and RunCliOnTerminal become declarations. On Windows, TerminalAvailable should probably return false, and the tests that need a terminal should say so when they stop.

The FIFO race test in the import tests cannot be written portably, so I am dropping it. I am also moving the failed-write case into its own test. Whether WithFileSizeLimit works on Windows still needs a look. Tests should show that quoted arguments with spaces and apostrophes arrive intact, that "\r\n" input still gives the password "made", and that empty input never prompts.